The configuration fuzz target writes every input to a scratch file, loads it from disk, saves it back and rereads the file before comparing. Each input therefore costs several file operations and leaves a ".bad" backup that must be cleaned up. The file layer now has its own tests. This target should check only what it exists to check: that a loaded document saves to bytes that load again and read the same. It should do that in memory, so it runs faster and touches no files.

Today LLVMFuzzerTestOneInput writes the input to a scratch "Tessvale.xml" with PutFile and calls ConfigStore::Load on that path. It requires Save to succeed, unlinks the ".bad" backup that a malformed input leaves, reads the written file back with ReadWholeFile and reloads it from disk. All that filesystem work belongs to the file layer. Temporary files, links and backups now have their own tests, and here that work only slows every execution. The header now offers LoadBuffer, which parses in-memory content the way Load parses the file's content and leaves the remembered path alone. It also offers SavedText, which returns the bytes Save writes. I load the input through LoadBuffer from a string_view over the data. I take SavedText in place of calling Save. Then I load that text into a fresh store through LoadBuffer. This drops the static path and backup strings, the unlink call, and the includes for unistd.h and file_util.h, and adds string_view.

The check stays the same. A reload may fail only when the saved text has no element, since such a document saves as no document. The snapshot before and after must match. I lose the Require that Save succeeds, and that is deliberate: save failures are now reported through LastSaveError and SaveFailed and are tested elsewhere. Because SavedText is defined as Save's bytes, the round trip still covers what the next start would read. I also update the header comment to point to the file layer's own tests.